The capture tool's help text ends its note on temporary files with "The README says more", yet the fuller account of parallel parts and how long a part's fast-forward takes is in docs/capture.md. The help should name the document that actually holds it, so users aren't sent looking in the wrong place.

The help text currently explains the .unfinished-PID-N-NAME temporary files and how a capture removes stale ones left by a killed process. It then defers to "the README" for more, including the fast-forward time of a part. The detail meant here is in docs/capture.md, so the pointer is wrong. Since the text is printed by an installed binary, I also want to say the document is in the source tree. Someone who installed only the program otherwise wouldn't know where to look. A bare relative path would read as if it sat beside the executable.

The replacement wording is longer, so I have to rewrap the paragraph to match the width of the neighbouring lines and keep the remaining wording unchanged. The join tool's help now gives SEGMENT.mp4 as the example for a part's output. The capture help's --part description, the docs and any man page probably need a look so they all agree. If a test compares the help output against stored text, it must be updated to the new wording. That test should also check that no line exceeds the width the rest of the help uses.